The certificate list and verify output print subject, issuer, comment, timestamp and time-server text exactly as stored. Control characters in those names can move the cursor or overwrite printed lines, faking what the report says. They should appear visibly escaped, with ordinary text unchanged.

ListCertificates passes info.subjectName and info.issuerName straight to ConsoleReporter. RunVerifyTextFile does the same with the subject, issuer and label, and PrintIfPresent does it with the comment and timestamp. Any carriage return, escape sequence or newline in these fields goes straight to the terminal. A subject such as "Imported\rSerial Number: 01" can therefore rewrite the line the tool just printed. I want to escape each such value where it is printed, not inside ConsoleReporter, because the format strings themselves need their \n and \t. The serial number and expiration are probably produced by the tool and can stay as they are.

The helper escapes C0 control characters except tab, plus DEL, as \xNN. It escapes C1 characters, which arrive as 0xC2 followed by 0x80 to 0x9F, as \uNNNN. Everything else passes through, including a non-breaking space, UTF-8 letters and a lone 0xC2 at the end. For certlist, the test should add a store entry whose subject contains \r and check for the line "Subject: Imported\x0DSerial Number: 01".